The words for the theme modes ("system", "light", "dark") are spelled out in more than one place. The settings code reads and writes "light" and "dark" with its own comparisons. The command-line `show` output keeps its own switch that turns a mode into "system", "light" or "dark". If one copy changes or gains a mode and the other does not, the stored setting and the printed name stop agreeing. I want one shared mapping between modes and their names that both the settings store and the CLI use. It should match names in any case, and stored values and printed output should stay exactly as they are today.

Today `PlinthKitSettings::themeMode` reads the stored text and compares it, ignoring case, first to "light" and then to "dark". Anything else, including no value, falls back to `ThemeMode::followSystem`. `setThemeMode` switches on the mode. It writes an empty string for following the system and the literal words otherwise. Separately, the CLI's `show` has a `modeName` switch that prints "system", "light" or "dark". So the same three words live in two places with no link between them.

My plan is a single constexpr table of mode/name pairs in the settings source, plus two public functions declared in the settings header. One maps a mode to its name, falling back to "system". The other maps a name to an optional mode and compares case-insensitively, using `std::tolower` on unsigned chars. I prefer a table to a pair of switches because adding a mode then means touching one row, and both directions read from the same data. Putting the functions beside the settings code rather than in the CLI keeps the CLI depending on the kit, not the reverse. The CLI's `modeName` goes away and `show` prints through the shared function. That needs a `std::string` copy because a `string_view` has no guaranteed terminator for printf.

I have to be careful about one asymmetry. The table names followSystem "system", but the store has always written an empty value for it, meaning "no choice". `setThemeMode` must keep writing the empty `QString` for followSystem and only write the table name for the others. Reading becomes slightly broader: a stored "system" (any case) now parses explicitly to followSystem. That lands on the same result as the old fallback, so nothing visible changes. An empty or unknown value still yields followSystem through `value_or`.

Tests should check three things. The two functions should round-trip every mode. Mixed-case input such as "DARK" or "Light" should parse. Empty strings and near-misses such as "darker" or "ligh" should return none, which checks the length handling in the comparison. Storing followSystem should write an empty value, and a stored "dark" should read back as dark.